Scope and AppContext sit behind a separate ctx qualifier, so every use in the launcher framework and its tests spells ctx::Scope. They should be usable directly as launcher::fw types, so that callers and tests name them the same way the framework does.

The opener scope tests build their fixtures as ctx::Scope. The helper launcher_scope returns an allow list of mailto, tel, http and https patterns with an empty deny list. The deny-first test builds a command scope that allows https for firefox and denies one host. The framework is moving these types so that they are named plainly inside launcher::fw. The open_url_refusal signature, the plugin_scope and command_scope lookups, and the bridge test's AppContext are all being written without the prefix. The ctx:: spelling here will then probably stop compiling, or at least stop matching the framework's own style.

I could keep a ctx alias so both spellings work. I would rather drop the qualifier everywhere so that there is one name for each type. Since these tests already sit inside launcher::fw, the unqualified name resolves directly. Only the type names change. The brace initialisers, the URLs and the expected refusal text "Not allowed to open url https://evil.example/x" stay exactly as they are. So the existing assertions are what should keep passing, and they pin down that deny entries are checked first and that program conditions still hold.